When a signal window's measurements panel is hidden or shown from its own pop-up menu ("Medidas"), the main window's measurements tool button does not reliably follow. The button should always match the active window's panel state. Otherwise the toolbar misleads the user.

Today TVentanaSenales::ActivarMedidas and PonerHaySenales tell the main window about changes through principal_.Estado().Notificar(). That goes through the program-state object rather than straight to the menu refresh. It probably does not reach TfrmPrincipal::ActualizarMenus on its own, and then the tool button and "Datos" only refresh when the MDI area's subWindowActivated fires. I would rather have the window emit its own signal, OfertaCambiada, whenever what it offers changes. The main window then listens only to the active signal window. It keeps a single QMetaObject::Connection and swaps it in the subWindowActivated handler, disconnecting the old one, connecting if the widget is a TVentanaSenales, and refreshing the menus. Listening to every window would let background windows reset the button. When sub is null, or the widget is not a signal window, nothing gets connected.

The test should trigger the pop-up's "Medidas2" action twice. The panel should be hidden and then shown again, and each time the tool button's checked state must equal the panel's visibility.